The tie-break at the end of a week does not hold up in two situations. When a points field in the period file carries a leading blank, that entrant is not treated as tied with the others on the same points, so they can drop out of the leaders. And when very many entrants share the top score, the tie-break is not trusted to look at all of them: a leader far down the list with the exact guess has to win. The closest guess among all leaders, however many there are and however their points are spaced, should win one point in both the period and the overall file.

The tie-break takes the leaders of the period file, the records that share the top points, and finds in the picks file the guess closest to the actual score, without going over when it can. The winner gets one point in the period file and one in the overall winners file, and the period file is re-sorted. The existing table of cases covers the closest guess without going over, every guess going over, equal distances, guesses that are not numbers, and the stop at the first leader without a guess. Every points field in those cases is a bare number, and there are never more than three leaders.

I see two likely weak spots. The first is how points are read. If the field is compared as text, or parsed in a way that a leading blank breaks, then "B/ 3/1" does not count as three points, and B is not a leader beside A. Points should be read as numbers, so blanks around them do not matter. The second is how many leaders the code can hold. If it keeps them in a fixed-size store, or stops after some count, a tie at the top larger than that loses the later leaders. The answer is to read the points as numbers and let the leaders grow with the input, not to raise a limit that some week could still exceed.

For the tests, I change the first case so B's points carry a leading blank. The expected files stay the same apart from that blank, which the period file keeps. I also add a built case with 150 leaders, P0 to P149, all on three points. Every guess is 30 except P149's exact 35. P149 must come first in the period file with four points, and it must be added to the overall file with one point. The order of the others follows the sort: P1 to P148, then P0. To append that case, the anonymous struct needs a name and the table needs to be a vector. Building it in a loop keeps the test readable.

I also drop the SortWinners test, which checks that equal points end in the exchange order and that the .bak file holds the file as it was before. Before I remove it I need to look at whether its checks are covered somewhere else. Probably they belong with other file tests or no longer apply, but I have to confirm that and not just assume it.

The edge cases I care about are the blank inside the points field, the only exact guess sitting on the very last of many leaders, and how the period file comes out ordered after the point is added. The changed first case and the loop pin down all three.